Several test and source files do not match the project's formatting style. Lines run past the column limit: a pointer-arithmetic lambda, a ternary choosing between two `makeSurface` calls, a two-surface declaration, and a long `static_cast` of `addResource`. Elsewhere, if/else bodies share a line with their condition and constructor initializers are crammed together. Running the formatter on these files produces a diff, which adds noise to later reviews. The files should be brought into line with the formatter's output, with no change to what any test or function does.

These tests are already correct. In the kept-frame drawing tests, the `at` lambda computes a pixel address from `surface->pixels`, `pitch` and `BytesPerPixel`. The keep-a-copy test picks a 32-bit or 16-bit surface with a ternary. The screen-format test declares `wide` and `wideAgain` in one statement and casts the result of `engine.archive()->addResource(test::solidSprite(...))` to `SpriteResource *`. The problem is only that these statements are longer than the configured column limit. The other files have the same kind of drift. Some lines are too long. Some `if`/`else` pairs sit on single lines. The nested ternaries in `keyActions` and `buttonActions` are not aligned. The `Contest` constructor packs several initializers onto one line. An aligned initializer table, `kTargets`, is laid out differently from what the formatter produces.

The simplest fix that keeps the files consistent is to run the formatter with the project's existing configuration and accept its output. Hand-rewriting would be worse. For example, I could split `wide` and `wideAgain` into separate declarations, or pull the cast into a helper, but that changes the structure for no reason and would still drift from what the formatter expects next time. So I take the formatter's choices as they come. The lambda body moves onto its own line inside braces. The ternary breaks before the colon, with the branches aligned. The declaration continues with its second declarator on the next line. The cast breaks after the `=`.

Every edit is whitespace and line breaks only. Nothing moves across a statement boundary. The `auto at = [&]...` capture stays the same. Both arms of the ternary keep their masks and depths. Argument order in the `makeSurface`, `SDL_CreateRGBSurface` and `memcpy` calls does not change. The nested ternaries still evaluate `keyDown`/`keyUp` and `mouseDown`/`mouseUp` in the same order and fall back to `nullptr`. The `if`/`else` in `appendTo` still either pushes onto the existing list or inserts a new one. I need to make sure the formatter does not reorder includes or otherwise touch semantics in any of the other files it reformats. That still needs a quick look over the whole pass.

No new test is needed, because behaviour does not change. The existing suite, including `KeptFrameDrawing` and `SpriteDrawing`, should pass exactly as before. The useful check is that running the formatter again over these files is a no-op. If a format check exists in the build, it should come out clean afterwards.